Moving a file to the Trash fails with "the Trash … is on another volume" when the file sits on the same file system as the home folder but is reached through a different mount, such as a bind mount. The home trash looks like the right place because the device matches, but the rename into it is refused. Such files should instead go to the trash at the top of the mount that shows them, with paths recorded from that top. Any other failure should still leave the file where it is. Separately, undo needs a way to check that an entry is still in the Trash without restoring it.

Today `MoveToTrash` picks the home trash whenever the home folder's device equals the file's `st_dev`. Otherwise it climbs with `volumeTop(folder, info.st_dev)` to the highest folder on that device and uses that volume's trash. The placing loop writes the information file, calls `placeInTrash`, and on `EXDEV` gives up with "is on another volume". With a bind mount the device numbers match, because a bind mount shows the device of the file system underneath, yet the kernel refuses a rename across the two mounts. So the file is never trashed. For the same reason `volumeTop` cannot find where a bind mount begins: it climbs past it to the top of the whole file system.

I want to keep trying the home trash first, since that is right in the common case, and to fall back only when the rename there gives `EXDEV`. To do that I pull the placing loop out into a `placeEntry` that returns the errno instead of a bool. `MoveToTrash` can then tell `EXDEV` apart from everything else. If the home attempt fails with `EXDEV`, I restore `entry` to what it was before the attempt and compute the mount's top. Then I go through the same volume-trash path as a file on another device: `makeVolumeTrash`, record the path relative to the top, and place again. Any other error from the home trash returns as it does now. Predicting in advance from mount ids whether the home trash is reachable would be more fragile than just asking the kernel with the rename.

For the mount's top, `volumeTop` has to compare mounts, not just devices. I add `mountOf`, which uses `statx` with `STATX_MNT_ID` and `AT_SYMLINK_NOFOLLOW` and builds the device from `stx_dev_major`/`stx_dev_minor`, so `sys/sysmacros.h` is needed. The climb stops when either the device or the mount id changes. On kernels that do not report the mount id, the mask bit is clear and both ids come out 0, so the check falls back to device only, as today. If `statx` fails on the folder itself, I return the folder unchanged. `volumeTop` no longer takes the device, so the other caller changes too.

Edge cases matter here. `placeEntry` unlinks the information file on every failure, so a failed home attempt leaves `info/` empty, though `makeHomeTrash` may already have created the folders. If the mount's trash also gives `EXDEV`, the reason stays "is on another volume". In `placeEntry`, the first open failure now saves errno before building the reason. `wasLinked` starts as `way == TrashWay::Link`, so a test hook that places the file reports linking correctly.

For testing I add two hooks on `TrashPlaces`: `mountTop`, to force the fallback top, and `place`, to stand in for `placeInTrash` and inject errors. Without them, exercising this would need a real bind mount. The test should pin four outcomes. `EXDEV` from the home trash lands in `.Trash-<uid>` under the mount top, with `Path=photos/a.jpg`. `EXDEV` from both trashes fails with "is on another volume" and leaves the file in place. `EACCES` from the home trash fails with "Permission denied" and never touches the mount's trash. Success at home creates no `.Trash-<uid>`. In the failing cases both `info/` folders should stay empty.

Separately, I split `RestoreFromTrash` so its verification becomes `CheckTrashEntry`. Undo can probably use this to report "no longer in the Trash" for an entry without moving anything back. `RestoreFromTrash` calls it first and then renames. While splitting, I swap the two messages: the "no longer in the Trash" message now uses the local `original` string, and the "cannot put back" message uses `entry.original.string()`, since that local no longer exists there.